The test support code carries helpers that nothing needs any more. The ffmpeg reference header still declares an ffprobe-based picture-type lookup, and the H.264 writer has its own big-endian append routines. The unused or duplicated pieces should go, so the support layer stays small and has one way to write bytes.

The reference header exposes referencePictureTypes, which runs "ffprobe -show_entries frame=pict_type" and caches one 'I', 'P' or 'B' character per picture. I mean to delete its declaration, its cached implementation and the ffprobe mention in the header comment, so the header only promises MD5s and raw frames. Before doing that I still need to confirm that no test calls it. If one does, that test must move to another reference or drop the assertion.

In the H.264 writer, appendU16 and appendU32 repeat what the atom builder's ByteWriter already does. I plan to rebuild buildAvcC on ByteWriter with u8, be16, be32 and bytes, and then remove the two helpers from the header. The size written into the atom has to stay atomSize when it is given, and otherwise the body size plus 8. The SPS count is still masked with 0x1F. Existing avcC tests should show the bytes are unchanged, but any other callers of appendU16 and appendU32 still need checking.